The trace benchmarks report the worst drift within a bar and how far sounds fall off the line. They don't report how evenly consecutive notes are spaced against the written rhythm. I want a per-trace number for typical interval error in milliseconds, so jitter between neighbouring sounds becomes visible and comparable.

Today the helpers around here measure worst cases. WorstInABar gives the largest drift within a bar, and WorstOffLine gives the largest departure from a fitted line. Neither says how the gap between two consecutive sounds compares with the gap the score asks for, and that gap is what a listener hears as unsteady timing. I'll take the started sounds, sort them by dueMs, and compare each written interval with the heard one. The heard interval is the sample difference converted to ms at kRate. I skip pairs with equal due times (chords), since their written interval is zero and would only add noise.

A maximum would be dominated by the single stall that the stall detector already covers, so I'll report the 90th percentile of the absolute errors. For the index I round 0.9·(n−1). With no usable pairs the result is 0, which also avoids indexing into an empty vector. BM_Trace needs a new interval_p90_ms counter. A test should check that a perfectly timed replay gives 0 and that chords are ignored.